When the last-answer action prints a new line into a text box that is only one line high, the box does not keep the newest line in view. It can leave an older line showing instead. The newest text should always be the line a user sees, so the latest answer is never hidden.

Right now TextArea scrolls to the bottom only inside placeWithin, by setting the vertical scroll bar to its maximum right after setGeometry. That happens at the wrong moment. When the label's text changes, the label takes its new height only when the scroll area lays it out afterwards. If placeWithin runs before that layout, the maximum it reads is stale. Later the range grows and the bar stays where it was, so an older line is left showing. Calling setValue again from more places would keep chasing timing. It is cleaner to connect to the scroll bar's rangeChanged in the constructor and set the value to the new maximum every time the range moves. The call in placeWithin then becomes redundant and I drop it.

The test extends lastAnswerOfEmptyLog. The picture box holds two lines, "earlier" and "Ничего не помню". After processing events so the layout runs, I take the middle of each line using the font's lineSpacing and map that point into the parent viewport. The check pins down that line 1 is inside the viewport and line 0 is not.